Every tool window repeats the same boilerplate. Each one sets its own title after construction and overrides the hide handler just to open the settings store and save its values, and some also load and save their placement by hand. This is easy to get wrong and hard to keep consistent. The shared base should handle title, placement and saving, so that each window only describes what is specific to it.

In PhraseCheckWindow the constructor passes kSection to ToolWindow and then calls setWindowTitle. The hide handler chains to ToolWindow::hideEvent, builds a SettingsStore from settingsKey(), and writes RichEdit1, UpDown1, Edit1 and the rest. Other windows follow the same pattern. Some of them, such as FileListerWindow, OptionsWindow, PrintWindow and WebPreviewWindow, also call loadPlacement and savePlacement themselves. OptionsWindow sets fixedPlacement by hand. PhraseCheckWindow never touched placement directly, so for it the base probably handles that already.

I will pass a designated-initializer options struct to ToolWindow carrying section and title, plus fixedSize and stayOnTop for the windows that need them. The base then applies the title, restores placement on construction, and on hide opens the store, saves placement and calls a virtual saveOwnValues(SettingsStore&). PhraseCheckWindow overrides only that hook and keeps the same keys under kSection. One thing still to check is that the base calls the hook after the window is fully built. A test should confirm that hiding the window still persists the fragment text, the default length and the total.